When a zip is imported as a project folder, the import first sweeps away anything named like its temporary folder, such as ".import-Ab12Cd". Today that sweep deletes a real project folder that happens to carry such a name, whether a user made it or an earlier version of the program did. Such a folder, holding project.ini and its maps, must survive an import untouched.

Right now `SweepStaleImports(folder)` opens each entry of the temporary form without following links. It takes any directory or regular file, locks it with `flock`, checks that the name still points at the locked object, and removes it. So a genuine project folder named ".import-Ab12Cd", with project.ini and "Карта 1/map.ini" inside, goes as stale garbage. The import writes project.ini into its temporary folder last. That means a folder holding it is either a finished import or someone's project, and in both cases it should stay. I will let the caller name that entry as `keepIfHolding` and skip folders that hold it, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I will also pass the kind the import makes, so a file is never taken where folders are made, and the reverse.

`ImportZipAsFolder` passes Folder plus "project.ini". The other callers and tests need the new signature, and file-kind callers still need a look. Sanitizing should also stop new projects from getting the exact temporary form. This test builds such a project folder, runs a real import beside it, and expects its tree to be unchanged.